The soot model's coalescence setter still swaps object fields by hand. It increments and decrements reference counts itself and uses a local helper to reset fields to None. Now that fields are declared through the binding layer, this code should use the same field handling as the rest of the layer. That keeps reference ownership and release order in one place and consistent across classes.

Right now `_set_coales_type_impl` stores `coales_type` into `soot_coales_type` by hand. It increfs the new value, swaps it into the slot, then xdecrefs the old one. When the type equals 0, it calls a file-local `set_none` to put None into `t_coales` and `N_pri_coales`. That is the same incref/swap/decref dance. The gas class and the field layer are moving to declared field types that own this logic. For example, the gas init becomes `cantera_gas.set(g)`, and the layer's object setter notes that the old object is released last. So this file is left with duplicated, older ownership code.

I'll replace the manual swap with `soot_coales_type.set(coales_type)` and assign `bind::none()` to the two fields. Then I can delete `set_none`. This only works if those members are declared with the new field wrapper types in the header, so that needs checking. A test should set the coalescence type to 0 and then to 1. It should confirm that `t_coales` and `N_pri_coales` read as None after 0, and that the stored type object round-trips.